When a recovered file cannot be written completely, because its data could not be read whole, a write failed, or the user cancelled midway, the output keeps a file under the original name that looks complete but is not. A user cannot tell it from a good one. Such a file should stay under a name that says it is partial and keeps its extension so it still opens. A file of which nothing was written should not be left at all. The failure report should name the file that actually remains. A file that existed before the job, or a device, must never be renamed or removed.

Today RecoveredFileWriter's destructor, Fail and Finish only close the handle. Finish reports a short file with an error but leaves it under its full name, and a cancelled walk leaves the truncated file too. The writer already knows written_ against size_, so it can decide at close time. I'll give it one settling step, used by the destructor, Fail and Finish. If nothing was written it removes the file. Otherwise it renames the file to "stem (partial)ext", adding "(n)" when that name is taken. It then updates path_ so the 100% failure report carries the new name. In Finish the settling has to run before Report for that reason. A settled_ flag keeps the destructor from acting a second time. A Path() accessor lets callers see where the file ended up.

The danger is touching things the writer didn't create. Open truncates an existing file, and the path could be /dev/full. So before opening I check symlink_status to see whether the path already existed. After opening I require a regular file, and only then set created_. Rename errors are swallowed and path_ is kept as it was. Tests should cover several cases. A short Finish or a Fail should give the partial name. An empty file should be gone. A name without an extension should simply get " (partial)". A cancel should leave "2 (partial).bin". Walk reports should name the partial files. And /dev/full must still exist after a failed write to it.